The streaming evaluator that works a schedule out across the cores sits in the program's own directory and hands results back one row at a time. That makes it awkward for anything else to reuse, the page side included. It also loses the fact that each tendon's rows belong together. The evaluator should live with the schedule library and hand over a whole tendon at once, its rows alongside their records. The command-line run and the benchmark should keep writing the same output.

Right now `run` calls `schedule::evaluateAll` from the program-side batch header. The callback fires once per row with a result and its record. For each row it tracks `allOk`, adds to `failures`, writes to `writer`, and feeds `sheets` and `dxf` when those are set. It also bumps `rowsDone` and refreshes `percent` from `tellg` every 256 rows. The evaluator already groups records by tendon internally. It finds tendon boundaries with `sameTendon`, joins spans per tendon and checks marks at each tendon's first row, then throws that grouping away when handing rows out. Moving it into the schedule library as `workOutAll`, with a per-tendon callback carrying a `TendonRows` of parallel `rows` and `records` spans, lets other callers get whole tendons without rescanning for boundaries.

On this side I switch the include to the new stream header and loop over `tendon.rows` by index, pairing each with `tendon.records[n]`. Everything else in the body stays per row, so output order and the 256-row progress cadence are unchanged. The progress check has to stay inside the inner loop, not run once per tendon. Otherwise long tendons would skew it. The benchmark needs the same reshaping. A test should pin down that row output and failure reporting are unchanged across tendon boundaries, including single-span tendons and a tendon that ends a batch.